The store picker lists each zone's stores by code only, so anyone choosing stores has to know every store code by heart. The dialog should show each store's name next to its code. The names are only an aid to reading. If they cannot be read, the list should still come up with the codes, and any store without a name should just show a blank. Error reporting from the listing should keep working after the error-type rework that is going on across the codebase.

StoreDisp walks the zones from the head-office connection. For each zone it runs zoneStoresSql, optionally skips stores whose StoreRight row has CFlag "Y", and collects only storeIds. The names are in the store table, so I read StoreID and StoreName from it once, up front, into a map. I key the map by the trimmed id and look each id up trimmed as well, because fixed-width columns may pad one side and not the other. I prefer one bulk read over a join in zoneStoresSql or a query per store: the zone query keeps its ordering untouched, and the listing still comes up when the name read fails. That read sits in its own try block that swallows DbError, so a missing table or column leaves the map empty and every name blank. Any other exception still reaches the outer catch.

StoreZone gains a storeNames vector that runs parallel to storeIds. I push a name, possibly empty, alongside every id, so the indices line up. The zone brace-initialiser gets a third member. The dialog grows a third column and reads the name with a bounds check, falling back to an empty name. ShowError now takes std::exception directly, so the asError wrapper goes. A test should check that ids and names stay aligned, that ids with padding still match, that an unknown id gives a blank name, and that a failing name query still returns the codes with complete unchanged.